When a command server answers a request with a mix of PCF replies and MQSC text, the agent coalesces them into a single message delivered to the client. Today a PCF reply can be appended to held MQSC text, or the reverse. The result is one message in one format that holds bytes of the other kind, and clients cannot parse it. Each reply should go out whole and in its own format, in arrival order. MQSC text should keep its usual '*'-less first message. A test should pin this down.

The gathering code appends an incoming reply to what is already held whenever something is held and the combined length, plus a separator byte for MQSC text, fits within MaxMsgSize. It chooses how to append from the incoming format alone. So a PCF reply arriving after MQSC text is joined as PCF onto a text buffer, and text after PCF is appended as MQSC. DeliverHeld makes this worse. It keeps the new message's descriptor whenever that message is in any command-server reply format, so held text could go out labelled MQFMT_ADMIN.

The fix is one predicate that says whether two formats are the same kind of reply: PCF with PCF, and MQCMD1 or MQCMD2 text with either text format. I plan to put it in a shared reply-shape header. Gather then joins only when the kinds match. Otherwise it flushes what is held and starts afresh. DeliverHeld uses the same test to decide whether to rebuild the descriptor from HoldFormat, which replaces its private IsReplyFormat check. A z/OS text set whose first text came as MQCMD1 and a later one as MQCMD2 still coalesces and uses the latest descriptor. The local IsMqscFormat in the gathering file goes away in favour of the shared one.

The test should cover both orders. First, a not-last PCF reply, then MQSC text, then a last PCF reply should give three puts with formats ADMIN, COMMAND_1 and ADMIN, and the request count should return to zero. Second, on an MQSC request, text followed by a last PCF reply should give two puts. The text must stay byte-identical, with no '*' prefix, and the PCF must keep ADMIN.